Our JSON reader, which takes the relaxed shell syntax (unquoted keys, ISODate, new Date), has no way to express a BSON decimal. An object like {"$numberDecimal": "1.5"} is read as an embedded document holding one text field instead of a decimal value. Decimals written in MongoDB's extended JSON form should come back as real Decimal128 values. A malformed decimal text should be reported as an error, and ordinary objects must still read as documents.

Right now `TJsonReader::Value` treats every `{` as the start of an embedded document. It pushes a container and reads key/value pairs, so the extended decimal wrapper becomes a subdocument. The writer side now produces Decimal128 values for numeric columns, and the tests describe VT_DECIMAL128. For JSON texts to carry decimals the same way, the reader has to recognize the wrapper. I want to do this right after the brace and before any container is opened. Doing it later, by collapsing a finished one-key document, would mean building and then undoing a document, possibly an array slot. A small lookahead is simpler.

The lookahead saves `pos_` and checks three things: the object is not empty, its first key is exactly "$numberDecimal", and a colon follows. If any check fails it rewinds, so `{}` and other objects parse as before. Once the key matches, a non-string value fails with a message. If something other than `}` follows the string, as in {"$numberDecimal": "1", "x": 2}, it also rewinds and the object stays a document. A string that `ParseDecimal128` rejects fails with a clear message. Tests should cover plain, negative, exponent, NaN and Infinity texts, the empty object, the two-key case, and the bad-text error.